When the --host value carries a user name and password, the discover, list and create configuration commands write that value unchanged to the trace output. Credentials then show up in logs. The trace should still show the host, but with the user info hidden.

Discover reads context.String("host") into a local variable, and the only thing that variable is used for is trace.Print(host). That means the raw flag value goes straight into the trace. List does the same thing inline, and Create has its own local copy as well. Any credentials embedded in the host string therefore reach the logs. I want one helper next to Endpoint in the commands utils that returns the host as it should appear in a trace, with the user and password masked by sdk::rest::HideUserInfo, passing the host itself as the value to hide. If I put the masking in one place, every command traces the host the same way. Doing it at each call site would leave the three copies free to drift apart.

After that change Discover has no use for the local host variable, so I drop it. Endpoint keeps receiving the unmasked host, because the actual requests need the credentials. A test should pass a host such as one containing user:pass@ and check that neither the user nor the password appears in the trace output. It should also check that a host with no user info comes through unchanged.